The test sources mix two brace styles. Functions, test bodies and struct members open their brace on a line of its own, while loops and conditionals inside them keep it on the same line. Running the project's formatter over these files produces a large unrelated diff, so every real edit to a test gets buried in reformatting noise. I want the test files to already look the way the formatter leaves them, so that it makes no changes to them. No test's behaviour, name or expected output should change.

Today the helpers in this test file, Typed, Flags and ReadExpected, put their opening brace on the next line. So do the TEST_P and TEST bodies such as AddSubtractCase.WritesTheWorkingAndStoresTheResult, OperatorSelection.NoOperatorSelectedAddsAndSelectsPlus, OperatorSelection.PlusWinsWhenMinusIsSetToo and BlankOperand.ALoneZeroIsNotBlankAndCountsAsZeroOverOne. Inside those bodies, control blocks already open on the same line, and the one-line PrintTo for Case is already compact. The file therefore doesn't follow one rule. The sibling test files have the same split and also contain hand-wrapped calls and short helpers spread over several lines. The cause is plain drift between how the files were typed and what the formatter emits.

I'd rather let the formatter decide than restyle the files by hand. Running it over every test source and keeping its output means the style is defined in one place and stays reproducible. In this file, that mostly moves each function's opening brace onto the signature line. Typed keeps its body on its own line, probably because joining it would run too long. In the other files, short bodies like Holding and the Case stream operator collapse to a single line, and wrapped calls get rejoined. One exception: in the other test file's CommonFactorSearch instantiation, the case table is laid out one case per line, which the formatter would probably reflow. I'll fence that block with clang-format off and on markers and add a short comment saying why, rather than lose the table layout.

The main risk is touching something that matters. String literals, expected-file names, parameter lists and initializer contents must come through byte for byte. That includes the EXPECTED_DIR path building and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. A reflow must not merge or split anything inside a literal. I also have to check that the formatter configuration the project uses is the one I run. Otherwise the next person's run will churn the files again, so any setup for that still needs a look.

Nothing new needs a test, since behaviour is untouched. The existing suites have to build and pass exactly as before with the same test names, and the expected-text comparisons must still match. Beyond that, running the formatter in check mode over these files afterwards should report no changes. That check is what shows the goal is met.